Some generated French sentences read badly. Two answer frames end on "the rest will be decided there" ("c'est là que tout se jouera", "c'est de ce côté que la suite se décidera"). That breaks the rule for answers: they must carry the advice and must not end on a choice left open. Two opening frames also stack the marker with a second opener: "{M}, pour commencer" and "Au départ, {m}, …". The result sounds clumsy next to the other frames. These four frames should never be produced again. All other French openings and answers should stay as they are.

In makeFrench, p.opening holds three lists of frames, one per tone. Judging by their closing variants ("le départ est difficile", none, "le départ est bon"), they run negative, neutral, positive. p.answer starts with several lists in the same way, and the comment above it sets the rule: the advice lives in the closing part, the sentence does not present itself as "en réponse", and it does not end on a choice left open. Today the generator can pick any entry in these lists, so sooner or later it produces every frame.

Two answer frames break that rule directly. In the first answer list, "{C}, et c'est là que tout se jouera." ends by saying everything is still to be played for. In the second, "{C} : c'est de ce côté que la suite se décidera." says the rest will be decided on that side. Neither hands over an action. The sentence stops on an open outcome, which is exactly what the comment forbids. The other frames with no {a} part, such as "Par la suite, {c}." or "À terme, {c}.", state where things are heading without putting the decision off, so those stay.

On the opening side, all three tone lists contain "{M}, pour commencer, {c}." and "Au départ, {m}, {c}.". The first puts the marker and then a second opener before the content. The second pushes the lowercase marker into the middle, between two commas. All three lists already have the simpler forms "{M}, d'abord, {c}.", "{M}, au départ, {c}." and "Pour commencer, {c}.". So these two add only heaviness, and probably some repetition when a text draws several openings. I'm dropping them from all three tone lists together so the tones stay parallel. Keeping them in one tone would make that tone sound odd for no reason.

I considered keeping the frames and rewording them, for example giving the answer frames an {a} clause. But the lists already contain versions that have one ("{C} : {a}.", "Pour la suite, {c} : {a}."), so a rewrite would just duplicate them. Weighting them down would not help either, because the frame could still appear. Removing them is the cleanest fix. After removal, every opening list still has at least eight frames and each edited answer list at least six, so no list runs empty and variety stays acceptable.

What I need to check: the lists shrink, so any selection that depends on list size or index, such as seeded picks or round-robin, will give different output. Golden or snapshot tests with fixed seeds for French will probably need regenerating, and I should make sure nothing asserts a particular list length. The third answer list and the later "pourtant"/"mais" lists do not contain these frames and stay untouched. I should also look at whether other languages' pattern sets contain the same awkward structures, though that is a separate decision.

A test should generate many French openings and answers across all tones and seeds. It should assert that no answer contains "se jouera" or "se décidera". It should assert that no opening has a marker followed by ", pour commencer," and that none begins "Au départ, " followed by the lowercase marker. It should also check that each list stays non-empty and that every tone still produces output.